The screen-decode benchmark is weak in two ways. Its only correctness check compares the last decoded picture with the generator's last picture, so an error in an earlier picture that a later key picture hides goes unnoticed. It also times the codec alone on records prepared in memory, so the cost of reading a real capture from disk never appears in the numbers. I want every decoded picture checked against the generator's picture before any timing starts. I also want a second measurement that covers reading the capture file as well as decoding it. Both should report the same counters.

Today `GetSession` writes the generator's output to a temp file named only by size, then `LoadSession` reads the screen records back into memory, and the file is deleted at once. The session keeps a copy of the generator's last picture. `BM_ScreenDecode` rebuilds records with `MakeRecord` outside the timed region and decodes them. After each iteration it memcmps the codec's picture against that last picture. A decoder bug in picture 37 that the next key picture overwrites passes this check. Also, because the file is deleted right after loading, nothing is left to time a read-plus-decode path.

I will check every picture once, at load time, rather than in the timed loop. Keeping 300 full pictures per size would be heavy, and at 1920x1080 rgb565 that is 300 frames of about 4 MB each. So while writing I store a 64-bit FNV-style hash of each generated picture in `pictureHashes`. In `LoadSession` I run a `CScreenCodec(false, false)` over each record as it is read and compare the hash of the record's data bytes after `Decode` against the hash at that index. The hash is over `GetDataBytes` after decoding, so I need to confirm the codec leaves the decoded picture in the record when the second constructor argument is false. That is probably what the flag means, and it needs a look. A mismatch records the picture index in `session.error`, and the benchmarks then skip with that message. The in-loop memcmp goes away, and the timed loop only wraps `Decode` in `DoNotOptimize`. A failure there no longer triggers `SkipWithError`, which is acceptable since correctness is settled up front.

Load stops at the first non-screen record. The old code also watched for the trailer stream and end-of-stream. A capture holding only one screen stream should be fine, and a short count still fails through the `kPictures` check, which now sets an error message as well. The index bound check guards against a capture with more records than hashes.

For the new `BM_ScreenReadAndDecode`, the file has to outlive the session build. I move the path into `Session` and remove the file in its destructor, which runs at static teardown. I add the pid to the file name so concurrent runs do not clobber each other. That pulls in `unistd.h` for `getpid`. Each iteration opens no new reader: it seeks to time 0, reads records until a non-screen one, and decodes with a fresh codec. This times file reading and decoding together, which is the real playback cost. I keep the reader open across iterations so open cost is not counted.

Both benchmarks need the rate, size and RSS counters, so I fold them into `ReportCounters`. That includes computing the largest uncompressed record, and it needs `<algorithm>` for `std::max`. The key/delta split stays specific to the decode-only benchmark. I flip the test to ask whether a record is a delta or unchanged, which is the same classification stated positively. `WriteSession` now takes the session directly. The failing pipe and the failing writer share one error message, which is fine for a benchmark.

To verify, I would corrupt one mid-session record and expect that size to skip with "picture N does not decode to the generator's picture". The unmodified run should report both benchmarks at both sizes, and the temp files should be gone after exit.